The work-order data module (TDtm_Taskarions) starts asking the server for work orders, statuses, categories and the other lists as soon as it is created. The program creates it before anyone has signed in, so those first requests go out with no session behind them. Creating the module should fetch nothing. Its lists should open only once a user has signed in, and then show what they show today: today's orders at start, the data sets in use open, the rest waiting. A restricted user who has the listing right should still get the list.

Right now the constructor of TDtm_Taskarions opens its data sets itself. The test TheListAndTheDataSetsAtHandOpenAtStartTheOthersWait pins which ones: Cds_Taskarions, cds_status, cds_categoria and the others marked true are active as soon as the module exists. The test fixture builds the module through createModule() with a fixed clock and never signs in first. That worked while the server would answer a provider without anyone signed in. It no longer fits a program that creates its data modules before the sign-in dialog has run.

The cause is timing, not the queries. The module is built early because the program needs it early. The fetch should not happen at construction. I am splitting the two steps. The constructor wires up providers and defaults and leaves every data set closed. A separate public OpenDataSets() performs the same opening the constructor does today, and the startup code calls it once the user has signed in.

I considered two other routes. Opening each data set lazily on first access would scatter the first server call across whatever form touches the data first, which makes errors harder to place. Moving module creation after sign-in would disturb the program's startup order. An explicit call at the point where the session exists is the smallest change, and it keeps "which sets open at start" in one place. The startup path in the main form or the login flow still needs a look so that it calls OpenDataSets right after a successful sign-in and not before.

For the tests, createModule() keeps its role as "the module as the running program has it": it constructs the module and then calls OpenDataSets(). Every test that uses it now has to sign in first, through signInAsAdministrator(). That covers the start-of-day filter test, the "at hand" test, NewRowDefaults (which then overrides the current user with setCurrentUser), the part-line quantity times price test, and the test that lists computers, companies, supply history and mailboxes.

One test needs more than the reorder. AFailingServerCallKeepsTheNewRowInInsertState signs in a clerk of type 3 who is meant to be refused the status event. Opening the list now happens under that clerk's session, so the clerk probably needs the listing right too. I am setting c_1 true for that user type in the test data, leaving c_2 and c_3 as they were, so the refusal the test aims at is still the status event and not the list.

A new test, NothingIsFetchedBeforeSignInAndTheListOpensAfterIt, should pin the new behaviour down directly. It inserts one order and constructs the module without signing in, then asserts that Cds_Taskarions is not active. It then signs in as administrator, calls OpenDataSets(), and expects exactly that order in the list with no message boxes raised. The empty-messages check matters: a fetch before sign-in would most likely show itself as a server error box, not as a crash.